Opening a collection can change files on disk (create or set aside a log, remove a stale segment mark, mend files) and only then find that neither "<name>.idx" nor its copy can be read, and refuse the open. A refused open should leave the directory exactly as it found it, so that nothing is lost or altered by an open that fails.

Today `open_resolved` calls `prefetch_index_files(directory, name)`, which reads the index definitions itself and quietly does nothing if they are unreadable. It then recovers the store, which can write to the log and the segment mark. Only afterwards does `load_indexes` call `load_index_definitions`. That function reads the definitions, mends them, and fails the open when neither file is readable. The result is that the refusal comes after files have already been changed. I want the check that can refuse to run first. So I read the definitions with `collection::read_index_definitions` at the very start of `open_resolved`, before `recover_store`, and return early if that fails. I pass the entries to `prefetch_index_files` so the files are not read twice. I also pass the whole `IndexDefinitions` into `load_indexes`.

The mending still has to happen, because it rewrites the damaged file or copy and prints the repair line. I keep it in the index step. For that I split the read-and-mend function into a separate mend step that takes definitions already read, and `load_index_definitions` calls it after its own read. Mending writes files, so it must stay after every check that can refuse. Moving the whole load earlier would not be enough, because the indexes need the open store. The header comments for `prefetch_index_files` and `load_indexes` need updating to match. A test should corrupt both ".idx" and its copy, leave a stale segment mark, try to open, and check that the open fails and that every file, including the mark, is unchanged.